When a card backup cannot read some files, it is written anyway and marked incomplete. If a backup of the same name already exists, that partial archive replaces it, so a good earlier backup can be lost to a worse one. An incomplete backup should never overwrite an earlier backup. It should be saved next to it under a name that marks it as incomplete, and the user should be told where it went.

WriteCardBackup writes into a partial file, flushes and closes it, and then, if those steps succeeded, renames the partial file onto archivePath. It does this even when outcome.leftOut lists entries that could not be read. My plan is to choose the target name first. If nothing was left out, or no file exists at archivePath (checked with fileSystem.fileSize), the target is archivePath itself. Otherwise the target is a sibling whose mark goes before the extension. If the name has no dot after the last backslash, the mark goes at the end. I store the chosen name in outcome.savedAs so the caller can report it. BackupIncompleteMessage then needs both the requested path and the saved path.

Tests should cover two cases. With an earlier "card.vcb" and an unreadable E:\A, the result is "Z:\card (incomplete).vcb", the old contents stay as they are, and the new file is one block. With no earlier backup, the incomplete archive still takes the chosen name.